I want to speed up the CPU run loop, possibly by letting instruction fetches skip the normal per-region read handler for plain memory such as IWRAM. Code that jumps into another region mid-slice must still be fetched through that region's currently installed read handler, or emulation goes wrong silently.

Today ExecuteSlice loops over StepArm or the current Executor. FetchNext looks up table[RegionOf(pc + sizeof(T))] on every fetch, so each fetch always calls the handler installed right then. I plan to replace this with one loop per state, RunArm and RunThumb. These call FetchNext, which fetches through FetchCode with a per-loop fetch window, and that window probably reads memory directly instead of calling the region handler. The risk is that the window keeps serving the old region, or a plain buffer read, after execution branches into a region whose handler does more than read a buffer. RefillPipeline still reads through the table.

The test should pin that case down. I install a Read32Table[2] handler that returns MOV r1, #42 for every address. Then I run a branch from kCode, which the test assumes is in IWRAM, to 0x02000000. The branch offset is computed relative to kCode + 8. After 200 cycles I expect r1 to be 42, which proves EWRAM words came through the replaced handler. I also check that r15 ends up in region 2.